Several test fixtures each carry their own copy of the "draw one more frame, read its pixels before presenting, force alpha opaque" routine, and the final-fade picture test inlines it too. That capture should exist once in the shared app-play fixture so every drawing test reads frames the same way.

Today the shared fixture has frame() and frames(n) but no way to read what a frame looks like. So each test that checks pixels repeats the same steps: make the window current, call drawFrame, readPixels, swapBuffers, then set every fourth byte to 255. The tutorial fixture's grab(), the still() helper that pauses the director, and the FinalFadePicture test each hold their own copy. I'm adding one grab to the base fixture, and those callers will use it.

The alpha step needs care. The layers use the frame's alpha as a mask while drawing, so the raw buffer is not what the window shows. Opaque stays the default, which matches every existing caller. I'm adding an opaque flag so a test can still inspect raw alpha. The pixels are read before the frame is presented, and rows run from the top. Tests should pin down that the snapshots the callers produce do not change.